The `record` command now keeps retrying when its source goes away, so the tests that run it against the simulator on a tiny tmpfs disk can no longer count on `record` ending with the job. Its exit status and the files it writes on a full or nearly full disk must still be checked. These tests should again finish on their own, using `--no-reconnect`.

RecordOnTinyDisk builds a shell script that unshare runs in a private mount namespace. The script mounts a tmpfs of sizeKiB over the Data directory, or exits 77 if it can't. When `fill` is set it fills that tmpfs with zeros. It then runs `record` against the simulator's TCP port with `--every 1000`, saves `$?`, removes the filler, copies the tmpfs contents to `out`, and exits with record's status. All of that depends on `record` returning once the simulator closes. If `record` now waits to reconnect by default, `rc=$?` is never reached, nothing is copied out, and the test hangs.

I could kill the recorder after a timeout instead, but then I lose the exit code the disk-full assertions depend on, and the copy step runs against an interrupted process. Passing `--no-reconnect` keeps the one-shot behaviour these tests are about. It is a literal word in the script, so the positional arguments `$1` to `$6` keep their meaning. The other tests that run `record` against a simulator need the same flag: the MQTT relay test, the skipped-lines test and the record-command tests. The tests should still pin the exit status and the recorded files on a tiny or full disk.